The host source components describe their outputs, inputs, actions and overall component definition as positional aggregate initialisers. A reader has to count commas against the struct layout to know which literal is the FIFO size and which is the subsampling, or which boolean means "threaded". The all-zero sentinel rows that end each table are also written out by hand, slightly differently per table kind. I want these definition tables to state each field by name and to end with one shared, obvious terminator. Reordering or extending an ABI struct should then not quietly shift meanings, and the tables should be reviewable at a glance.

Right now the raw frame source builds kOutputs, kInputs, kActions and s_componentDefinition from bare positional literals. The output row "Frames" carries 0, 8, 1, 1 after its type triple. The component definition is an eighteen-value list mixing nullptrs, KOVA::AllEntries, 128, 1, true and 0. Each table ends with a hand-written zeroed row, and those rows differ in shape: the input sentinel has five slots, the action sentinel nests a three-value brace. Nothing in the source says what any number means, and an error in one of these rows would not stand out.

I'll switch to designated initialisers. The field names (name, reserved, type.code/name/unit, size, fifoSize, subsampling, shareable for outputs; name, version, instFunct through reserved for the component) then document themselves. I'll replace the sentinels with shared end-of-table constants from a common header, abi/KOVATableEnd.h, so every table ends the same way. I prefer this to a helper function per component. The named form keeps each value visible in place. Designated initialisers also reject a wrong name or out-of-order field at compile time, whereas positional lists accept any shift. Designators must follow declaration order in C++, so I have to write them in struct order. I also keep every field spelled out, even the zero ones like reserved and regFunct, so nothing relies on implicit zeroing changing meaning.

The values must stay identical. Frames stays Stream8 with empty name and unit, size 0, fifoSize 8, subsampling 1, shareable 1. The component keeps priority 128, kind 1, threaded true and the AllEntries counts. The kProperties table is defined earlier in this file and stays as it is here. The sibling host sources (the CSI-2 grabber and chunk sources, and the bench frame source) need the same treatment. There, repetitive property rows go through a small row helper in the shared host-source properties header, with section markers kept fully named.

A test should check that the registered definitions are unchanged. For each component, that means the same name, version, priority, kind and threaded flag, the same output count and per-output fields, and inputs and actions that enumerate as empty. It should also check that each end-of-table constant reads as a terminator to the code that walks these arrays with AllEntries.